The scan benchmark can only build a few tree shapes. One is the big tree of folders of ten under fifty top folders, with a heavy and a light size mix. Another is a single huge folder. The last is a long-path chain. That leaves out how real trees spread files over folders, and the walk's cost per entry depends on exactly that spread. I want shapes for three cases: an uneven tree of mostly small folders with a few very large ones; a tree of folders holding a few hundred files each; and a few very deep, narrow chains where little can be read side by side. Then changes to the cold-cache read-ahead and batched status reads can be measured on each.

The benchmark's main already dispatches on a mode name. It has `generate` for the big tree (with a `light` variant), `folder` for one folder of N files, and `chain` for paths past 4,096 bytes. After those come the scan, bare, rescans and remove modes. The walker is also changing. Status reads are being skipped from the read-ahead when an io_uring ring is active. Subfolders are listed ahead only above a threshold, the scan pool's most threads. Both changes trade work differently depending on folder width and depth. Ten-file folders under fifty tops and one flat folder don't cover that range. That's why I want new tree shapes.

I'll add three modes: `uneven`, `hundreds` and `deep`. The uneven tree has one folder per 40 files at random depths from 1 to 6. Each holds 0–60 files, and one folder in 600 soaks up the remaining files, so those hold several thousand each. The hundreds tree puts most files in folders of 200–500 under 20 top folders, with a small folder of 0–20 files beside every fourth one. The deep tree is four chains of folders, each folder holding 10 files plus the next folder. The depth follows from the file count, so the default of 20,000 gives 500 levels. All three use the light content, as `generate ... light` does: three files in four empty, the rest a sixteenth of the size mix. Every thousandth file gets a second hard link, so hard-link handling stays exercised.

To avoid three copies of the writing code, each generator only builds a list of folders, each with a relative path and a file count, parents before children. A shared writer then creates the folders and fills them in parallel with tbb. It numbers files across folders in order, so the `n % 4` light rule and the link rule behave the same for every shape. It puts the links in the first folder and writes a marker named after the shape and file count. The shape is reused only when that marker exists, like the existing generators' reuse, so a rerun with a different count regenerates. The layout has to be reproducible between runs. Random choices come from a small splitmix-style generator seeded from the file count, not from std::random_device.

There are edge cases to handle. In the uneven tree, a parent at depth d−1 must exist before a child is placed at depth d. So the first six folders take depths 1 through 6 in turn. If a drawn depth still has no parents, the code steps back to a shallower one. The folder count is at least 7 so that this always works. The large folders are picked from the non-root folders, and the remainder is split evenly with the leftover spread one by one. If the small folders already exceed the file count, the rest is zero, not a wrapped unsigned value. In hundreds, the last folder is clipped with std::min so the total comes out exact. In deep, the depth is at least 1 for tiny counts. Its paths grow by two bytes a level, so 500 levels stay near 1,000 bytes, well under PATH_MAX, and plain ::mkdir works.

I also need to update the usage string and the header comment so they list the new modes. The defaults are 500,000 files for uneven and hundreds, and 20,000 for deep.

This is a benchmark tool, so there's no unit test for it. The quick check is to generate each shape at a small count and confirm that the printed folder and file totals match the requested count. For hundreds the total always matches. For uneven it matches when the random small folders stay under the count, and for deep it matches when the count is a multiple of 40. A second run should print "reusing". The read-ahead behaviour itself is pinned by the walker's own test, which checks that status is read ahead only without rings.